When the Spr's language changes, the translator for the host's own tr() texts is not always re-installed. A host whose Spr lacks the announcing signal has to call installiere() by hand. A change through sInit may not re-translate at all. A removed translator must not come back on a language change. Every language change should refresh the widgets by itself.

Today setzeSpr looks up a signal "spracheGeaendert(int)" on the Spr by its string signature and connects it to installiere() only if both are found. The header comment describes this: hosts whose Spr does not announce the change must call installiere() after setting sCode. The test works around the same gap by checking indexOfSignal. The Spr type has the signal, probably emitted for both sCode and sInit, so I connect to &Spr::spracheGeaendert directly with a lambda. That drops the QMetaMethod lookup and include. The lambda calls installiere() only when d->installiert is set. Without that check, a translator that entferne() removed, or one never installed, would reinstall itself on the next language change.

The header comment needs rewriting to say that sCode and sInit both re-install an installed translator, and the manual-call advice goes. The test should pin down these cases. setSCode alone must trigger LanguageChange and give the new text. sInit to another language must also trigger LanguageChange and give its text. After entferne(), tr2 must return the source text, and it must still do so after a further setSCode.